When an owner reports a component's removal, its owned components are told in a walk. Suppose a listener that is told early moves another component into a sibling panel. If that sibling had no listeners when the walk began, it is never told. A holder moved there keeps a pointer to the freed component, and using it later is use-after-free. The moved holder should hear of the removal and let go of its reference. The existing disabled test for this case should then pass.

Today TComponent::Notification takes a snapshot before the walk. It lists the owned components that answer Relays() at that moment, newest first, and guards only those. During the walk it still checks Relays() again, but only for components already on that list. A panel that was quiet at the start is never on it. If an earlier notified listener moves Y into that panel, the panel now relays, but the walk never reaches it. Y keeps its pointer to Z after Z is freed.

The fix is to snapshot every owned component, not just the relaying ones. Each one gets a TLivenessGuard, and the walk asks Relays() at each component's turn. That way, a listener moved into a quiet panel by an earlier step is caught. I considered recomputing the list or restarting the walk after each step. That would risk telling a component twice and would lose the "told once" rule, so I keep the snapshot.

The cost is one vector entry and one guard per owned component on each relayed notification. The early exit when FRelaying is zero stays, so owners with no relaying children still pay nothing. The existing checks stay as they are:
- a freed child is skipped;
- a child whose FOwner is no longer this is skipped;
- the walk stops if this component or the reported one dies;
- the walk stops if FOwnerChanges moved.

The comment needs rewording to say Relays() is asked per turn. The disabled test should be enabled, and it should pin down that the moved holder drops Z.